Stores that keep many parsed JSON-lines records in memory hold more than they need. The current reader grows each object and array as it goes, so containers keep spare capacity, and callers that add a key such as "step" afterwards can trigger another reallocation. Loading a large log together with a ledger also stalls when several threads read side by side, because the heap grows in small steps. We want line records that hold exactly their contents plus optional room for a few added keys, with no change to what is accepted or what values come out. We also want a way to ready the heap before a big read.

Today loads builds each object with Json::object() and reserves either 8 slots or, at depth 1, up to 64 based on top_hint_, the size of the last top-level object. It then emplaces members as it goes. Arrays grow the same way. The result is that most containers carry slack. For a reader that hands back one value this is fine, but the stores keep thousands of records, and the slack adds up. A caller that appends a member also relies on the reservation being large enough, or the members it holds views into will move.

I want a second reader, loads_line, that sizes every container to its contents. The approach is to gather the members or elements of a container on per-thread stacks first, then move them into a vector reserved to the exact count. The top-level object gets spare_ more slots. The stacks are shared across nesting: each container records its base, and a RestoreTop guard resets the top on every exit, whether by success or by an early return false. Keeping slots past the top lets the key strings reuse their buffers. Counting items in a pre-scan would also work, but it reads every byte twice. The stack approach reuses the Parser as it stands. The key's bytes must be copied onto the stack before its value is parsed, because the value's strings reuse scratch_ and that would overwrite the view.

Duplicate keys need the same semantics as the growing reader: the key keeps its first position and takes the last value. The seen_bits filter from key_bit tells me when to do a linear scan. That scan is quadratic for wide objects, so past kSizedMembersMax (64) members I set too_wide_ and fail. loads_line then reruns the growing parser, whose index keeps detection linear. If that rerun leaves the top-level object without room for spare_members, I move its members into a freshly reserved object. parse_key and key_bit are factored out so both readers share the key and colon handling and cannot drift apart, and next_item handles the comma for the sized readers. The scratch and top_hint thread-locals move to namespace scope so both entry points use them. After each call I trim the stacks back if they passed 4096 slots, just as scratch is trimmed past 1 MiB.

Separately, reserve_heap_for addresses the stalls. It mallocs 64 KiB pieces, which is below glibc's smallest mmap threshold, until they reach about four times the text size. It skips requests under 256 KiB of text, where the estimate stays under 1 MiB. It madvises the 2 MiB-aligned span between the lowest and highest piece as MADV_HUGEPAGE, then frees all the pieces. Nothing touches the pages, so the only cost is address space, and that goes back when the heap is trimmed. On other allocators this is harmless, at worst wasted work.

Callers, such as the entry indexing that reserves room for "step", should switch to loads_line with a spare count and call reserve_heap_for before bulk reads. Entry is also being slimmed down, which is separate work.

Tests should check that loads_line and loads give equal values and equal acceptance on valid input, malformed input, deep nesting near max_depth, empty containers, and duplicate keys in both the narrow and wider-than-64 cases. They should check that each container's capacity equals its size, and that the top-level object has size plus spare. They should check that a failure midway leaves the stacks usable for the next line. Duplicate-key order (first position, last value) needs a test of its own.